While measuring a pass, the only way back to an earlier point is Undo, and it only takes back the last recorded point. If an operator spots a bad reading several points back, they must undo every point after it and measure them all again. The measuring panel should show the points recorded so far in this run, with their point number, frame, buoy and deviation. The operator should be able to pick any one of them and measure just that point again. The progress line should also name the buoy the current point belongs to, and it should say when a point is being re-measured.

The panel now shows one progress line and an Undo button under the answer buttons. presentPoint builds "Point N of M" straight from the loop's pointIndex and the plan's point count. It enables cmdUndo whenever pointIndex is above zero. Undo calls loop().undoLastPoint(), which probably ends in Pass::withdrawLastPoint, so the only correction possible is a strict stack pop. The recorded points themselves, which the current run holds in its points vector, are never shown. That is why the operator can't see what they might want to fix.

I'll put a "Recorded Points" group box where cmdUndo sits now. It holds a fixed-font heading, a single-selection list four lines tall, and then Undo and a new Re-measure button side by side. Each row is formatted into columns with QString::arg field widths, so the monospace font lines it up under the heading. I considered a table widget, but a plain list is simpler and enough for four read-only columns. I'll refill the list in one place, showRecordedPoints, called from presentPoint, so it stays in step with every point the loop presents. The refill runs under a QSignalBlocker so that clearing and adding rows doesn't fire currentRowChanged over and over. After that I call the row-changed handler once by hand to set the button state.

Re-measuring needs support in the loop: remeasurePoint(j) and a remeasuring() query. The model side adds Pass::replacePoint. It swaps in a whole new points vector, keeps the old point j in the withdrawn list with a timestamp, and refuses a bad index or a change in size. The loop must build that vector, and I still need to check that it returns to the right point once the re-measure is done. While remeasuring, the list selects and scrolls to the point being redone. Undo is disabled then, because taking back "the last point" in the middle of a re-measure would be ambiguous. Re-measure is disabled too, so only one point is reopened at a time. When not remeasuring, the list scrolls to the bottom so the newest point shows. Double-click or Enter on a row (itemActivated) also starts a re-measure. The click handler checks the button's enabled state first, so activating a row while it is disabled does nothing.

The progress text moves into a const helper, progressText. It gives "Re-measuring point" or "Point", the index and total, and " - buoy N" taken from plannedBuoys for the plan. It leaves the buoy off if the index falls outside that vector or the buoy is zero or less, which covers the every-frame method and samples before the first buoy area. When the loop isn't running, both the text and the list are empty.

Showing an earlier point's frame means putting the measuring line back where it was, at the step size it was placed with. Today placeMeasuringLine doesn't track a step. So it will reset lineStep_ to the whole-pixel step, and moveLineTo will set the fine zoom step after placing. A new restoreMeasuringLine sets both position and step, and the loop probably uses it for the re-measure case. Fine nudging then behaves the same as when the point was first taken.

Tests should pin down several things. The list row count matches the run's points. Undo is off at point zero and during a re-measure. Re-measure is enabled only when a row is selected and the loop is running but not remeasuring. The progress line reads correctly with and without a buoy and in remeasure mode. After re-measuring, the run still has the same number of points, with the old one moved to withdrawn.